Programs that use the audio mixer, the clipboard or the media player stop with error 50025, "a statement this version does not carry", as soon as they reach one of those member statements. Media functions also fail, with the unknown-built-in error. Users want these statements and functions to actually work: open, play, pause, stop and close media, set and clear clipboard text, and read or set the master volume and mute. The media player's notification should also reach the program's handler.

At the moment, DispatchStatement catches the member statements isMixerMasterMute, isMixerMasterVolume, isClipboardClear, isClipboardSetText and the five isMediaPlayer statements explicitly. It reports them as uncarried by raising SetError(50025) against their parent statement (stAUDIOMIXER, stCLIPBOARD, stMEDIAPLAYER). Functions in that area fall through to DispatchFunction's default branch, which raises 50023. The run host already has a CloseMediaPlayer hook, but it is empty. What is missing is an executor unit that does the work through the host. I want it to follow the pattern the other areas already use: a DispatchMediaStatement and a DispatchMediaFunction, each returning true when it handles the code. Then I append them to the existing chains of ||-ed dispatchers rather than growing this switch.

Dropping the explicit cases only works if the new dispatcher claims every one of those member statements. If it misses one, that statement falls to the generic `s <= StatementCount` error, which is keyed to the member code rather than to the parent. The host interface needs clipboard, volume, mute and media open/control/state calls. The windowed host uses a player form, and notifications start the MediaPlayer_OnNotify event run. The headless runner gets a scripted `!notify` line so this can be tested. Tests should cover each statement through the headless host: clipboard round-trip, volume and mute, media open and play, and the notify event running the handler. They should also check that the exit status reflects an error in either the main run or an event run.